The log view colours its text using fixed colours that were designed for a white background. On a dark palette, some of them are hard to read or nearly invisible. Even on white, the grey and the red fall short of comfortable contrast. The view's colours should follow the palette's background so every style reads clearly. The view should also never shrink so far that no log line fits.

Today LogView paints each run with style_colour(Style) and reports colours through style_colour_name(Style). Both give one fixed colour per style, whatever the widget's palette is. Instead, I pass the view's own Base colour into style_colour, both in paintEvent (from pal) and in lineColours. That way a widget with its own palette gets matching colours, not the application's. The Style-only overload can stay as a fallback on the application palette. paintEvent asks for a colour at every run, so the two-argument version should cache its results per background and not recompute them each time. The highlighter's formats also stop being static, since the palette can change between blocks.

Tests should pin down these things. On white, each style has an exact colour, with the grey and red slightly darkened. Across light and dark backgrounds, every style keeps 4.5:1 contrast. The view's colours change when its palette changes. Separately, minimumSizeHint should reserve minimumLines of line_height(), plus the frame on both sides and the horizontal scroll bar's height. Without the scroll bar, a long line would hide the last line.